When a user seeks in a recording that is still being written and followed live, the player can hang. If the read is waiting at the live edge for the writer, and the recording is paused, the seek waits as well and nothing happens. A seek should take effect at once, even while the writer is idle. Opening a file must still read the header completely.

Today the read callback, when it finds no bytes at the current position of a followed file, gives up only on the stop request (abortFlag). Otherwise it waits for the writer. So a seek requested while the decoder sits at the live edge of a paused recording cannot start until more data arrives. The decoder thread is stuck inside the read and never reaches seekTo. I will give the byte source a second flag, wakeFlag, which the player sets while a seek is waiting. The reader returns AVERROR_EXIT on it just as it does on abort. Reusing abortFlag would not work, because that one means "stop the player".

There are two edge cases in DecoderCtx. First, openFile must not be cut short: probing needs the whole header. So I clear m_io.wakeFlag on entry and arm it from m_wakeFlag only once the decoder is fully set up. The error returns before that point leave the flag cleared. Second, a read abandoned with AVERROR_EXIT probably leaves pb->error set, and later reads would fail. So seekTo resets m_fmt->pb->error before av_seek_frame. I do this after the fragment-reopen branch, because a reopen brings a fresh context. The player also has to call setWakeFlag and set and clear the flag around seeks, and that code still needs a look.

A test should pin down three things. A seek at a paused live edge returns promptly. An open while the flag is set still succeeds. Decoding continues normally after such a seek.